The Designer and the command-line tool both use the application's install directory as their program folder. That directory is often read-only or shared between users, so each user's program data should go in a writable, per-user location instead.

Right now the Designer's main builds its AppContext with QCoreApplication::applicationDirPath() as the first field, so whatever the flow reads or writes there ends up next to the executable. The CLI's runFromMain hands the same directory to runLedoraCommand. Both entry points need the same fix, so I want one helper in the store layer, userProgramFolder, that takes the application dir and returns the per-user folder. Then the two callers can't drift apart. I pass the application dir in rather than dropping it, probably because the helper still needs it as a fallback or to seed defaults. That is worth confirming when I write the helper.

The viewer branch in the CLI takes no folder argument, so it stays as it is. Any other entry point that builds an AppContext from applicationDirPath still needs a look. Tests should pin down what the helper returns for a given application dir. They should also check that the folder is created if missing and is writable, and that it is not simply the install directory.